The Windows end-to-end test compares file sizes in the ordinary profile directory and fails intermittently on busy machines. The disk cache's index file gets rewritten some seconds after the profile's own loads, and the test counts this as a change. The test should ignore that delayed write. It should still catch any private page that leaks into the ordinary cache.

The snapshot helper walks the profile root recursively and records each regular file's size under its path relative to root. It skips only "Cookie/Network Persistent State", which is written about a minute after the first request no matter what the windows do. The disk cache's index behaves the same way. It is rewritten some time after the profile's own loads, and on a busy machine that can happen after several seconds of quiet. Because of that, no fixed wait in the test can reliably outlast it, so the stable fix is to leave the file out of the comparison.

I match on the filename "the-real-index" and not on a full relative path. I don't want to hard-code the cache's directory layout, which may differ or nest. The exclusion stays narrow on purpose. If a private window put a page into the ordinary cache, it would show up as a new entry file, and the test still sees entry files. A test should still fail when a new cache entry file appears, and should pass when only the index changes.